Advertised device names are decoded badly when they are malformed or cut short. A name whose last character is cut in the middle shows several replacement marks instead of one. An overlong or surrogate sequence is rejected only after all its bytes are checked, and then its trailing bytes each turn into more marks. An empty name section also counts as a name, so it can hide a real one that comes later. Decode names the way Unicode recommends for bad input, and ignore empty name sections. Users should see clean device names.

Today NextCodePoint reads the lead byte, works out how many continuation bytes should follow, and checks only that each of them has the 10xxxxxx shape. The full code point is built first. Only then is it checked against the smallest value for that length, against U+10FFFF, and against the surrogate range. On any failure it returns U+FFFD, but it has moved *i past the lead byte alone. Each continuation byte then comes back as a lead byte in 0x80–0xBF, and each one yields its own U+FFFD. A name cut after two bytes of a three-byte character therefore ends in two replacement marks, not one. An overlong E0 80 80 gives three.

I want the approach Unicode recommends: one U+FFFD for the longest valid start of a sequence. The neat way is to narrow the allowed range of the second byte by lead byte. E0 needs A0 or higher, which rules out overlong forms. ED needs 9F or lower, which rules out surrogates. F0 needs 90 or higher. F4 needs 8F or lower, which stops anything above U+10FFFF. Every later byte goes back to 80–BF. With those limits, any sequence that passes is valid, so the final check on the finished value can go. Now I move *i forward as each good byte is taken. A failure then leaves *i just past the valid start, and that start is replaced by a single mark. Keeping the old check-after-build design and only fixing how far *i moves would also work. But it could not tell a valid start from an invalid one: E0 80 should stop at the lead, while E2 82 cut short should use both bytes. The range check gets this right byte by byte.

Edge cases to keep in mind: a lone lead byte at the very end of the data, where *i equals count at once. Lead bytes C0, C1 and F5–FF, which still fall to the final else and use only one byte. A bare continuation byte, handled the same way. The ASCII path stays unchanged.

TakeName currently records an empty section as a name: it sets kAdHasName, and kAdNameComplete when the section is complete. A zero-length complete name would then block every later name. I'll return early when length is zero, so empty sections leave the presence bits alone.

The section-type enum uses the same kAd prefix as the presence flags that TakeName tests against out.present, and kAdNameComplete is one name in both sets. Which one a given use means depends on name lookup, and that is easy to get wrong without noticing. Renaming the section types to a kType prefix removes the doubt and leaves kAd* for the flags only. Every case label in TakeSection and the type comparisons passed to AddUuids and TakeName have to follow the rename.

Tests should pin down the following. A three-byte character cut after its second byte gives exactly one U+FFFD. E0 80, ED A0 and F4 90 each give one mark for the lead and then decode what follows on its own. Valid four-byte characters still come through whole. An empty complete-name section does not stop a later shortened name from being taken. The parser test where a section length runs past the end should also use a length that overruns by just one byte. That checks the bound at its edge, not with a length far past it.